The code generator's source file has two statements that break its formatting convention. The fprintf inside emit_ctor_floor runs past the line-length limit. The with_count string in ops_entry is wrapped even though it fits on one line. Both should match the project's formatter output so format checks pass and later diffs stay clean. Generated output must not change.

emit_ctor_floor loops over the table's fields. For each kPerNpuArray field it writes a line to the generated C that adds hulcon_config_get_max_num_npus() times the field's width plus one to the object size. That fprintf call, with its format string and argument, runs past the column limit on a single line. In ops_entry, with_count joins the three "sf_<name>_" symbol names, and it is split across two lines even though the whole expression fits on one. Both look like hand edits that skipped the formatter.

The fix is to run the formatter's layout by hand and change nothing else. The fprintf argument t.fields[i].width + 1 moves to a continuation line aligned under the first argument, just after the opening parenthesis. The with_count initializer is joined back onto one line. Format string, arguments and concatenation order stay exactly as they are, so the emitted C and the ops table entries do not change. A test should confirm that the generated output for a table with per-NPU array fields is byte-identical before and after, and that the format check reports no issues for this file.